The reservoir step's regression test folds every value the step writes into one digest per case. All of its cases describe interfaces in the same order, with the lower layer listed first. The step is about to treat that order specially, so a reservoir whose interfaces name the upper layer first would no longer be covered at all. I want a case in which every interface lists its layers the other way round. It must still give the digest of the step as it stood before its working lists were kept, so the general path stays protected while the common one gets faster.

Each case in the test is a row of `Case`: a name, six switches, two amounts and a digest taken from the step before its lists were kept between steps. None of the present six touches `face_cells`, so every interface presumably keeps the layout's own order, with layer k below and layer k + 1 above. In the step, `take_interfaces` starts each interface from that pair. When `face_cells` has a second column it probably takes the pair from there instead. The per-substep loop then picks `upwind` from `below` or `above` by the sign of the old flow, and `interface_fluxes` reads `c[upwind[k]]`. I am adding a shortcut for the stacked order that skips the `upwind` list and chooses between `c[k - 1]` and `c[k]` directly. Every existing case would then run only the shortcut, and the indexed loop would stop being tested.

So the test needs a case whose interfaces are not stacked. The cheapest way is to take the same layout and swap `face_cells(k, 1)` with `face_cells(k, 2)` for every interface k from 1 to `layout.layers - 1`. I do this after the constituent flags and the release's boundary type are set, before the shared device is set up and before the step runs. Building a separate layout with scrambled cell numbering would also work. It would change more than the one property I want to test, though, and the digest would then speak to other things as well. Swapping both columns of every interface is enough. One swapped interface would already clear the stacked flag, but swapping all of them makes both the `below` and `above` mapping matter at each interface.

The struct gets one more boolean, and every existing row gains `false` in that place so their digests stay as they are. The new row turns on the device and a 0.1 bottom withdrawal and leaves the rest off. That gives the fluxes some flow to carry without mixing in entrainment or a shared device. `std::swap` needs a header, so I add `<algorithm>` to the includes. The file comment should also mention the new case in its list of what the cases cover.

The digest for the new row has to come from the step as it stood before its lists were kept, like the others. Otherwise the test would only check the new code against itself. With that value in place, a difference between the two paths in the order of the arithmetic, or a wrong pick of upwind layer when the order is reversed, shows as a changed digest. The other six cases still pin the stacked path to the same earlier results.